Camera RAW files are rejected today because only gif, heif, heic, avif, jxl, jpeg/jpg, png, tif/tiff and webp count as supported formats. RAW photos should be accepted and decoded, and their list icons should show the photo, not whatever Qt's TIFF reader makes of the file.

In this file, isSupportedFormat checks the lower-cased format name against a fixed list of eleven names, so any RAW extension fails. A shared helper, isRawFormat in codecformats.h, already classifies RAW format names. I'll have isSupportedFormat accept a name when either the list or isRawFormat matches, rather than copying RAW extensions into this list. Keeping one RAW list means a newly supported camera format needs only one edit, and this gate cannot drift from the others. I pass the lower-cased name, as the list check does, because I'm not sure isRawFormat normalises case itself.

The same gate exists elsewhere and has to change too. isSupportedImageFile compares suffixes case-insensitively and needs the same fallback. makeListIcon must stop deciding the format from file content for RAW suffixes: a RAW file holds a TIFF structure, so Qt's TIFF reader would claim it. A test should pin mixed-case RAW names such as "CR2" as accepted, and check that the eleven existing formats and an unknown name behave as before.